wholeSecondsBetween rounds each instant to the nearest second before subtracting. This can report a whole second across a short span, or miss one across a longer span. The count should instead reflect the actual time elapsed between the two instants, with any partial second dropped.

Right now wholeSecondsBetween takes each instant to the nearest whole second, probably by way of nearestWholeSecond, and subtracts. Two instants a few hundred milliseconds apart that straddle a half-second point come out one second apart. Two instants almost two seconds apart can come out as only one. Callers asking "how many whole seconds passed" get answers off by one depending on where the instants sit. I want the span measured to the millisecond and then truncated. For instants that fall on whole seconds, this gives the same answer as before: the number of second boundaries crossed. I'll say that in the comment so existing callers with whole-second inputs know nothing changes for them.

The clamping to the signed 32-bit range has to stay, now applied after the millisecond difference is divided down. The implementation also needs updating. I'll leave nearestWholeSecond alone, since other callers probably rely on its rounding. Tests should pin down these cases:
- A sub-second span across a half-second point gives 0.
- A span just under two seconds gives 1.
- Whole-second inputs give the same counts as before.
- Spans beyond the int32 range stop at its edges.